In the key combination editor, a screen reader hears every combination's controls the same way. Each says only "delete", ">>", or an unnamed text field, so a user cannot tell which combination or key they are on. Each control should say which key and which combination it belongs to. The numbers should stay right when combinations are added or deleted.

Right now KeyConfig::setup builds the ">>" and "delete" push buttons as local variables and keeps no pointer to either. The "Replacement:" label is never tied to its QLineEdit. So every combination in the set looks the same to assistive technology. A KeyConfig also has no idea where it sits in the list. KeyConfigSet owns the order, so the set has to push a number down. I'll add setNumber and keep m_moreButton and m_deleteButton as members. That way one updateDescriptions can refresh all the descriptions and each capture button's position text. I'll also set the label's buddy so the field gets a name.

updateDescriptions has to run at three points: when the number changes, when a key button is inserted, and when one is added. Until the set numbers an editor, m_number stays 0, and the text must fall back to "this combination" wording rather than "combination 0". In KeyConfigSet, add numbers the new editor by its position in configs. del renumbers everything left after removeAll, because the editors below the deleted one move up. Tests should check the descriptions after adding a few combinations and after deleting a middle one. They should also check that a second key button reads "key 2 of combination N".